The benchmark's min/max anchor exists twice: once in AVX2 intrinsics and once in SSE2 intrinsics. The two bodies are line-for-line the same apart from vector width and intrinsic names, and the file depends on the x86 intrinsics header only for them. I want a single description of the pass, written once and built at both widths, so a fix cannot land in one copy and miss the other. It must remain a fair, fast anchor: two independent accumulators per bound, AVX2 code where the CPU supports it, SSE2 otherwise, and the same entry points for the dispatch code.

Right now `MinMaxAvx2` and `MinMaxSse2` each hand-write the same kernel. Each broadcasts `p[0]` into four registers, walks the data two vectors per step (16 floats for AVX2, 8 for SSE2), and keeps separate min and max accumulators for each half. At the end it merges the pairs, stores to an aligned scratch array, runs `std::min_element`/`std::max_element` over it, and finishes the tail with a scalar loop. Only the vector width and the intrinsic spellings differ, and `<immintrin.h>` is included just for these two functions.

I plan to write one template, parameterised on lane count, over GCC/Clang vector types. A small `Lanes` specialisation maps 4 to a 16-byte float vector and 8 to a 32-byte one. I keep the two wrappers with their current names and signatures, so whatever selects between them probably needs no change, though I should still check the caller. The AVX2 wrapper keeps `target("avx2")`. That attribute only helps if the template body is compiled inside the wrapper, so the template has to be `always_inline`. Inlining a baseline-ISA function into an avx2-target caller is allowed. An out-of-line instantiation, by contrast, would be built for the default target, and its 32-byte vectors would probably be split or passed through memory, which would quietly ruin the anchor. I prefer this to a macro that stamps out two bodies, and to dropping vectorisation and trusting the auto-vectoriser. The benchmark wants an explicit, predictable two-accumulator pass, and vector extensions keep that shape while staying readable.

The details I need to get right are these. I broadcast with `V{} + p[0]`. I load with `std::memcpy` into a vector value, which has no alignment requirement and avoids aliasing problems, so I need `<cstring>` in place of the intrinsics header. Min and max become lane-wise selects, `a < mn[k] ? a : mn[k]` and the mirror for max. The horizontal reduction becomes a plain loop over both accumulators and all lanes, seeded with `p[0]`, so the aligned scratch arrays and the element searches go away. The loop bound changes from the hard-coded `i + 16` / `i + 8` to `i + 2 * kLanes`, which gives the same block sizes.

One behavioural edge is NaN. `_mm_min_ps(mn, a)` returns its second operand when the comparison is unordered, so a NaN in the data currently propagates into the accumulator. The select form keeps the accumulator instead, which matches the scalar tail, because `std::min(lo, p[i])` keeps `lo` when `p[i]` is NaN. The vector part and the tail therefore treat NaN the same way. The benchmark data is probably finite, but I want to know about this difference rather than discover it later.

Small inputs still work as before. When `n` is below one block the vector loop never runs, the accumulators hold only `p[0]`, and the tail does all the work. Sizes that are not a multiple of the block size leave a remainder of up to `2 * kLanes - 1` elements for the tail.

A test should compare both wrappers against `std::minmax_element` on random finite data. It should cover sizes below one block, exact multiples of 8 and 16, and sizes with ragged tails, with the extreme values placed in the first element, inside each accumulator half, and in the tail. The AVX2 path should run only when the CPU reports AVX2. I would also check the generated code or timings to confirm the AVX2 wrapper really contains 256-bit `vminps`/`vmaxps` and no out-of-line call.